The keyboard dialog assembles the same assignment workspace in two places: once when a key action is applied and once after the macro manager rearranges macro slots. Both copies list the settings, assignments, key names, saved macros, language and keymap path by hand. These copies can drift apart when one of them is edited. The dialog should build this context one way only, so both paths always see the same thing.

Right now runKeyAction and runMacroManager each take the recordMutex lock and then brace-initialise an AssignmentWorkspace from state_.keyboard.settings, state_.assignments, state_.keyNames, *state_.macros.saved, state_.language and state_.keymapPath().toStdString(). The first hands it to ApplyAssignment and the second to followMacroMoves. The two lists match today, but nothing keeps them matched. If someone adds a field, or reorders one, in only one spot, one path would apply assignments against a different context from the other.

I'll give CGameKeyboardDlg one member that returns the workspace built from state_, and have both call sites use it inside the lock they already hold. The header comment will say it is meant for use under the record's lock, which matches both callers. The header then needs keys/apply_assignment.h so the return type is known. I won't make the member const, since the workspace probably refers to the state it is built from. The aggregate has to keep initialising the fields in the same order as before, and the keymap path is still turned into a std::string at build time. There is no change in behaviour, so existing tests of key assignment and macro slot moves should pass unchanged. A check that both paths write the same keymap would pin this down.